In the channel batch dialog, several boxes on the value page have a leaving rule: the receive and transmit start frequencies, the decode and encode steps, the first number and the number step. Each rule should correct what was typed once the focus moves off the box. Today the rules are not applied the same way for every route out of a box, so a bad value can stay in place. They should run however the focus leaves within the dialog: Tab, Shift+Tab, clicking another box or a switch, or Enter. They should not run when another window takes the focus. Tabbing round the page and closing must leave the document unmodified.

Each watched box already has its rule in Text2_LostFocus(i), for boxes 0, 3, 5, 6, 8 and 9. Only the trigger is in doubt. On the frequency boxes the rule snaps the value onto the channel step and falls back to 400.00000 when the text is empty, letters, or outside the GMRS area bands (400-480 and 136-174 MHz). The step boxes and the first number fall back to "0" on junk. The number step seems to depend on the first number's digits. With "0099" set, "12345" becomes "1234", and with "0", "77" becomes "7". So the test has to set Text2[8] before typing into box 9.

The trigger needs to be one thing that sees every way the focus can leave a box. Hooking editingFinished is the obvious alternative, but it also fires when the window loses activation. The rule would then rewrite the text while the user is merely looking at another window. Overriding focusOut on each box has the same problem unless the focus reason is filtered by hand. So in buildValuePage I mean to create one FocusCommit and have it watch the six boxes, each calling Text2_LostFocus(i) when the box loses focus. I still need to confirm that FocusCommit ignores a focus change that comes from the window being deactivated. I also need to check how it treats Enter, since the test expects Enter to move the focus on within the dialog.

For edge cases, the fields must reach their boxes in a usable state. Box 3 only becomes enabled after Option3[2]. Boxes 8 and 9 need Option6[1]. Boxes 5 and 6 need the CommandFun panel opened, the matching Check2 ticked and the panel closed again, and box 6 also needs Check3[2] for its own encode tone. I will assert that each box is visible and enabled before typing, so a failure shows up as unreachable rather than as a wrong value. One case to pin down: a correct value such as 145.0125 left by Shift+Tab must only be padded to 145.01250, not moved.

I'll make the test data-driven over the box, the optional first number, the typed text, how the focus leaves and the expected text. The leave kind becomes a small enum declared as a metatype. After leaving, the test checks that the box lost focus, that the new focus widget is still inside the dialog, and that the text matches. Clicking a box goes to Text2[7] and clicking a switch goes to Check1[0], so each route is a real move of focus.

A second test covers the case where no rule should run. It types 145.0070 into box 0 and activates a separate window. The text must stay unchanged, and stay unchanged again when the dialog is reactivated and the focus returns to the box. A following Tab should then snap it to 145.00500. That proves the rule was postponed, not lost.

A third test guards against the rules harming good data. It marks a few channels in use with valid frequencies and copies the document to file. It records EncodeDocument and checks IsDocModified is false. Then it tabs through the value page eighty times, which goes round every control twice. Every Text2 box must still show its original default, and after Close the encoding must match and the document must still count as unmodified. This needs QApplication for focusWidget and the DocFile header for the document helpers.